A dBASE table with no memo file can have a byte 29 that looks like a FoxPro mark, and then it gets read as FoxPro even when its production index beside it is a .mdx. Such a table should be read as dBASE level 4. The table description should also report the record length the fields add up to and the other levels that store identical bytes. That lets users see why a rewrite may be refused and which levels are interchangeable.

Today `DbfTable::Load` trusts whatever `header_` decides after parsing. A version-0x03 table whose byte 29 happens to read as a FoxPro mark comes out with `header_.foxpro` set. After that, the rest of loading, including `FindDbfFamily`, treats it as FoxPro. The folder listing already says otherwise: the production-index flag is set and a .mdx sits beside the table. So in `Load` I check `header_.foxpro && header_.production_index()`. I also look for a .mdx for the table's stem in `lock_.dir_entries()` and make sure there is no .cdx. When all of that holds I call `header_.ReadAsDbase()`. I match names in any letter case through a small `HasEntry` helper built on `TableStem` and `AsciiLower`, because folder entries can have any case. The call may return false and leave the header unchanged when the fields would then hold memo pointers the table lacks. Keeping FoxPro is right in that case, so I discard the result. I run the check before `FindDbfFamily` so the family lookup uses the corrected level.

`TableInfo` also needs two new values: `fields_length()` from the header and `LevelsAlike(header_)`, which means including the level helper. Tests should cover a 0x03 table with a FoxPro-looking byte 29, the production flag, and a .MDX in upper case, which should report level 4. With a .cdx also present it should stay FoxPro. A table with trailing bytes past the last field should show a `fields_record_length` different from `record_length`.